The Find Icons and Find Icons on All Local Disks dialogs cannot be scripted in tests. The fake user interface has no way to supply answers to them. Tests should be able to queue answers to both dialogs, including cancel and a folder the dialog rejects, so that the folder search commands can be exercised end to end.

The UserInterface base class is gaining AskFindIcons and AskDiskSearch, with default bodies that return nothing. FakeUserInterface inherits those defaults, so any test that drives the search commands would always see the dialog as cancelled. I want the fake to answer these dialogs the way it already answers text, confirmation and file dialogs: two deques of optional answers, one for each dialog, taken in order with TakeAnswer. An empty optional means cancel, and each call writes a log line.

The Find Icons request carries a validate callback that runs on OK with the folder as typed. The real dialog stays open and shows the error, so the fake should do the same. When validate returns text, it shows that text as an error message and takes the next queued answer. It returns nothing on a cancel or when the queue runs out. The disk search dialog has no validation and simply takes its answer. Tests should check three things: that a rejected folder produces an error message and is followed by the next answer, that cancel stops the loop, and that the log entries appear.